The PNG reader mishandles two edge cases. A picture whose rows hold fewer than 8 bits, such as a 1-bit image one pixel wide, should be read, since each row still takes a whole byte. A file whose IDAT chunk lacks only the last byte of its CRC should be refused with a clear "too short" message, as it is when more is missing.

The refusal table in the reader's test slices the 8 x 8 Headed picture at byte 47 and expects "a chunk of 4 bytes at byte 33 runs past the end of the data". Counting from byte 33, a chunk with 4 bytes of data ends at byte 49, so cutting at 47 leaves the CRC two bytes short. That leaves the tightest case, a single missing byte, untested, and it is where a `>` written as `>=` in the end-of-data check would slip through. I move the cut to 48 and expect "at byte 48", so the test pins the exact boundary. The reader's bound needs a look to confirm it compares the chunk's end with the data's end exactly.

The other gap is sub-byte rows. The size of a row probably comes from width times bits per pixel divided by 8, which rounds down to zero for one 1-bit pixel. The reader then either wants no image data or rejects a valid file. The row length has to round up to whole bytes (plus the filter byte), both where the expected data size is checked and where rows are unfiltered. I'd rather round up in one place than special-case bit depths below 8. The test encodes a one-pixel picture with libpng, so the input is a real, well-formed PNG, and expects a width of 1 back. The large-picture cases in the table should still give their own "too short" messages after the rounding changes.